When the agent sets up the runtime for a remote package, it should consult the suite's network-selection library whenever peer-to-peer is not allowed, and also whenever a download policy is in effect, even if peer-to-peer is allowed. It should skip the library only when peers are allowed and no download policy is set. As far as I can tell the download-policy case is not honoured today. That matters because administrators who set a download policy expect it to steer network choice. The behaviour also needs a test that loads a real library the way a user's installation would.

Setup for a remote package such as "-r http://s/packages/a.osd" goes through SetUpFor, and the preferences come from env_ settings like AllowPeerToPeer. The decision about whether to call the network-selection library probably looks only at AllowPeerToPeer. So a DownloadPolicy of "True" has no effect when peers are allowed. I still need to check the exact condition in the runtime-environment setup code and widen it. The rule is: call the library when peers are disallowed, or when a download policy is set.

For the test, I would rather exercise the real loading path than stub the decision. Stubbing would leave the library lookup untested. The agent finds the library through the registry value TOLVInstallDir under HKEY_LOCAL_MACHINE "Software\\Veldrane Corp\\Veldrane", then under the Common folder of that directory. So the test helper writes "C:\\Suite" there and copies a test build of the library into root/drive_c/Suite/Common as vantrel.so. Passing sizeof directory includes the terminating null, which REG_SZ data should carry. The test library writes each call it receives as a line of a file named by an environment variable. The file's existence then tells me whether the agent called it. The build has to provide that test library and define VANTREL_TEST_LIBRARY with its path. That is a change outside this file which I still need to make.

The test table pins three cases. False/False should call, because peers are disallowed. True/False should not call. True/True should call, because of the policy. The True/False row is what keeps the condition from becoming "always call". The True/True row is the fix itself. I don't add a False/True row, since disallowed peers already force the call.

There is some state to manage between iterations. Before each case I remove the calls file, so a previous call can't leak into the next check. Setting up with a URL probably leaves failover entries on zud_BaseUrlC, so I clear them after each case. At the end I unset the environment variable so later tests don't record calls. SCOPED_TRACE labels each failure with its pair of settings, so a failing row is easy to spot.